The device chooser dialog gives no sign of whether the current processor is actually connected right now. Users opening it cannot tell a live link from a merely selected device. Its row should be marked as connected or just current, depending on the real connection state.

Right now zp90_run_devices_dialog builds a tcDevicesDlg from the device list, parent and locator, and wires up the Manage action. Then it runs the dialog and makes the chosen entry current. The dialog has no idea whether the app is online. So the current device's row can't tell "connected" apart from "current", and any link text it shows can't either. The connection state lives in the caller: tcApWidget knows it through m_conn.state(). The runner function only has devices and parent, so the state has to be passed in.

I'll add a bool connected parameter to the runner and pass it to the dialog through a setter before exec. I won't have the dialog query the connection itself, because that would tie it to the app's connection object. The caller passes m_conn.state() == teConnState::ONLINE. Pending or offline states count as not connected. Every other caller of zp90_run_devices_dialog probably needs updating too. A test should check that marked_row() points at the current device and that link_text() differs between the connected and not-connected cases. It should also check that marked_row() is -1 when no row is marked.